The auto-mode level ignores the AUTO_SPD positions a game can define. When the player picks one of those positions, the stored setting is only the position's index, but auto_level reads it as a raw speed. Auto mode then runs at the wrong pace. The level should come from the speed the chosen position stands for.

Right now auto_level reads gv(e, kAutoSpeed) and uses it directly as a speed 0..255. With the Direct source it computes speed / 16 + 1. Otherwise it uses the inverted rule (255 - speed) / 16 + 1. That is fine for a slider. Now that the config screen's speed-position buttons work, though, the setting can hold a small index (the tests set G69 to 4 from a position button). Reading 4 as a speed gives a nearly minimal level under Direct and a nearly maximal one under the inverted rule. The text side is already handled: glyph_speed and clear_page go through player_text_speed. So the auto path needs the same translation.

I'll run the stored value through speed_from_setting with the "AUTO_SPD" name before either formula. The Direct/inverted choice and the divide-by-16 arithmetic stay as they are. Judging from the TEXT_SPD test, a setting past the last position probably clamps to the last speed, a negative one to the first, and with no positions defined the raw value passes through. A test should check auto_level for a defined AUTO_SPD line under both rules, plus the no-positions case.